PresetInterface mixes member naming styles. Most members carry the m_ prefix, but the file-chooser pointer and the unreadable-library path do not, and the class re-exports the global preset limit under a second name. This makes it hard to tell members from locals and constants. The members should follow one convention, with one name for the preset limit, and behaviour should not change.

Today PresetInterface keeps a fileChooser pointer, set through setFileChooser and checked in slotExportPreset and slotImportPreset. When it is non-null, the pointer is used instead of PresetFileChooser::dialogs(). Next to it sit m_presetNames and a bare unreadableLibraryPath, and the class exposes maxPresets as an alias for trevasko::kMaxPresets. Inside methods, fileChooser reads like a local, which is the inconsistency I want gone. I rename the two bare members to m_fileChooser and m_unreadableLibraryPath and drop the alias so the header comments refer to trevasko::kMaxPresets directly. Keeping maxPresets as a deprecated alias is possible, but it would only preserve the duplication.

This is a pure rename, so the null-fallback logic in both slots stays exactly as it is. Every other use of unreadableLibraryPath, and any PresetInterface::maxPresets reference in this file, in tests or elsewhere, probably needs updating too. I still need to check those. The build catching any missed spot is the main check. Existing export/import tests that inject a chooser through setFileChooser should still pass, which confirms the injected chooser is still preferred over the dialogs.